Source-alpha blits of the editor's control bitmaps seem slower than they should be. Those bitmaps are mostly fully transparent margins and fully opaque bodies, with a thin anti-aliased edge. I want the source-alpha blit to handle such sources quickly, with output identical to the reference combine formula at every weight, source offset and pixel position. Both the eight-pixel and four-pixel row forms must be checked, since some processors run only the four-pixel form. There should also be a benchmark that shows the gain against pixman on the same kind of source.

The existing blit tests compare copy and source-alpha rows against `ref::combine`, but their sources are random words. In a random source, a group of four or eight pixels that are all alpha 0 or all alpha 255 almost never happens. Any shortcut that treats a fully transparent or fully opaque group specially would go untested. That shortcut is what I expect to help control bitmaps. The risky parts are where runs start and stop inside a group, and opaque groups at weights below 256, which still need blending and are not plain copies.

So the new test builds a 53-wide, 4-high source from runs of nine pixels. Each run is transparent (all-zero word), opaque (alpha 255, random colour) or random edge alphas. The runs shift by five per row, so their boundaries fall at every position within a group. Blitting at x offsets 0, 1 and 5 moves the destination alignment as well. Weights 256, 255, 128, 77 and 1 cover full strength, the off-by-one just below it, and small values. Each case resets `dst` from `base` with `RAST_Copy` and then checks every pixel from the offset onward.

The eight-pixel forms run by default wherever the processor has them, so on such a machine a test would never reach the four-pixel code. I add a switch for this in the row header. The test runs every case once with it on and once with it off, then turns it back on. On the benchmark side, I add a shaped source fill of discs in 64-pixel cells with one-pixel edges. It uses alpha shift 0 for the raster library and 24 for pixman's a8r8g8b8, so both sides work on the same alpha shape.